The two-column grid (a check box, then a text) has two accessibility problems. First, its row height is fixed once, when the grid is built, from the font it has at that moment. If the dialog later gets a larger font, for example because the desktop uses bigger text, rows keep the old height and the text is clipped. Second, a screen reader reaching a row's check box hears nothing useful about which row it is. Rows should follow the grid's current font, and each check box should be announced by the text its row shows.

Today the constructor sets the vertical header's default section size once, from fontMetrics().height() plus 6. Nothing recomputes it. The dialogs now set a form font that can be larger than the design's, taking the application font's point size when that is bigger. That font reaches the grid after construction, so the grid's rows stay sized for the old font. I'll move the height calculation into a small private FitRowHeight and keep the padding of 6 as a named constant. The constructor will call it, and so will a changeEvent override when it sees QEvent::FontChange. That is where Qt reports font changes, including ones inherited from the parent. Calling the base changeEvent first keeps the table's own handling intact. I could have resized rows after every font change in the dialog code, but the grid knows its own font best. I'll also update the class comment.

For the check box, the item in kCheckColumn has no text of its own. In CellText I'll set Qt::AccessibleTextRole on that item to the same string the text cell displays, which is the display part for a keyed text, not the whole. This only works if the check item already exists when CellText runs, so I guard with the CellItem null check. If rows are created in a different order, the name might be missing; I need to check how rows are added.

Tests should cover three things. After setFont with a larger point size, the default section size should equal the new font height plus 6. For a keyed text, the check cell's accessible text should equal the shown display part. A plain text should be carried over unchanged.